Inside an HTML document, the content of a `<style>` element is not treated as a style sheet today. It should be parsed as CSS, kept as a child of the style element, and printed back inside it, with empty `<style></style>` still accepted. CSS syntax errors inside a style block should reach the caller with a line-aware message and a position, the same way other parse failures do.

The HTML grammar does not yet hand `<style>` content to a CSS grammar. The standard grammar set registers HTML, SVG, X3D and JS documents, so the first step is to register a CSS document grammar there as well. The HTML grammar then has to switch into that grammar for style content, probably the same way script content goes to the JS grammar. When the grammar is done, the parsed style element should carry a TagClose, a DocumentCSS node whose dtd is named "CSS", and then the close Element. The built XML style element should hold exactly one DocumentCSS child and print as `<style type="text/css">`, a newline, the printed sheet, and `</style>`. The `<!-- -->` wrapper around legacy content must be accepted, and so must nested @media rules.

The edge case is empty content. There the CSS grammar must not start, and the close tag follows directly, printing `<style type="text/css"></style>`. Errors matter too. For `a{color}` on line 2, the failure must read "around line 2, CSS selectors must end by } color  13" at position 11. The tests should pin down that structure, the printed form, the empty case, and that error message and position.